When several workstations share one database, saving a drilling sheet quietly writes over whatever another workstation saved since the sheet was opened, and the other person's work is lost without notice. A save should go through only over the version that was read; otherwise it should report that the sheet was changed on another workstation, unless the caller deliberately asks to write over it. The existing sheet-history tests also need to keep working. They save the same customer's sheet many times on purpose to check versions, and that is not a concurrency conflict.

Today these history tests call `SheetStore::save` with only a sheet and a stamp. Each call writes the whole row for the code and adds one version to `strpercage_hist`. The `sheet(...)` helper builds a fresh `SheetRecord` every time, so none of these records carries a row version. That works now because the write is a plain upsert: an existing row for the code is simply updated.

I am changing `save` to take an overwrite choice. A checked save, the normal case for the windows, only updates when the row is still at the revision the record was read at. A record with no revision goes through an insert-if-new that writes nothing when another workstation already created the row, and that case is then reported as changed elsewhere. Under a checked save, the second save of "000007" in `each_save_adds_a_version_newest_first` would therefore be refused, because its record was never read. The same goes for the repeated saves in `failed_history_write_leaves_neither` and `history_outlives_the_customer_and_its_code`, and for the save over an upgraded sheet in `upgrade_makes_one_version_per_sheet`.

These tests are about versions, numbering, atomicity with the history table, and the upgrade path. They are not about conflicts. So I make each of their saves pass `SheetStore::Overwrite::Yes` explicitly. The other option the code suggests is to read each sheet back before saving so it carries its revision. That adds a lookup to every step and makes the tests depend on the read path for no gain. Saying "overwrite" in the call states the intent more plainly. The seeding helper that builds sheet history for other tests gets the same explicit argument. The conflict behaviour itself belongs in a separate multi-workstation test that uses two connections, with the checked path exercised there.

The trigger test needs care. Even on the overwrite path, the sheet row and its history version must stay all or nothing. When the temporary `full_disk` trigger aborts the history insert, the sheet row must compare equal to `before`, whether or not a sheet existed. If `test::sheetRow` reads the revision column, then the revision bump inside the failed transaction must roll back too, which is what I expect from one transaction. Whether `sheetRow` includes that column still needs a look. After the trigger is dropped, the retried save must write both, and the history count must go from one to two, or from zero to one.

In the upgrade test, rows from an older file gain a revision during the upgrade. The first overwrite save after that must still produce history number "000002", and `PRAGMA integrity_check` must still report "ok". In the customer-removal test, saving "000040" twice with overwrite must leave `nextCode` at "000041". Its history must also survive after the customer and its balls are removed.

The tests should keep pinning down everything they checked before: two current rows after four saves across two customers, newest-first ordering, unchanged rows and counts after a failed history write, and version numbering after an upgrade. Only the way they ask for the write changes. Whether `save` keeps a default for the new argument also needs a look, but passing it explicitly here keeps these tests independent of that choice.